The main window's three tabs (Variables, Calculate, Results) can't be changed from the keyboard the way tab bars elsewhere on the desktop can. A keyboard user has to reach for the mouse or the menus. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round the three. Ctrl+1, Ctrl+2 and Ctrl+3 should jump straight to a tab. All of these should work wherever focus is in the window, including before any tab has been shown.

Tab selection already lives in MainWindowModel. It has selectTab and the focus1, focus2 and focus3 helpers for Variables, Calculate and Results. The window forwards the model's tabSelected to CtlTabs::select, so the model is where a keyboard route should land too. The direct jumps can call the existing focus helpers. Cycling needs two new model operations, nextTab and previousTab. The model is the right home for the arithmetic because it knows m_tab and can be tested without a window.

I'll treat the tabs as 1 to 3, with the wrap done by modulo: next is shown % 3 + 1, and previous is (shown + 1) % 3 + 1. The awkward case is Tab::None, before the settings start-up picks a tab. For next, None counts as Results, so the result is Variables. For previous, None counts as Variables, so the result is Results. Either way the user lands on an end tab rather than nowhere.

On the window side, a QShortcut parented to the MainWindow fires from any child, including the fee text boxes. Handling keys inside the tab control would only help when that control had focus. A small addTabKeys helper, declared in the header and called from the constructor, keeps the wiring in one place, and QShortcut needs its include. One catch is that Qt reports Shift+Tab as Key_Backtab, so the previous binding must be Ctrl+Shift+Backtab. I should probably also check that no widget in the window swallows Ctrl+Tab first.

Tests should pin down nextTab and previousTab from each tab and from None, including both wraps. A window-level test should send each key combination and check which tab is selected.